Several airway tools still do not reach the dialogs they are meant to open. With the information tool, clicking an airway in a graphics window should bring up that airway's report. The report's Edit button should open the edit dialog for that same airway. Coordinate entry, fan editing and the Copy/Paste Attributes menu entry should each open their own dialog. Until the program itself opens all of these, users cannot inspect an airway, move from its report to editing it, type coordinates, edit fans or choose which attributes to copy.

The seam test for these tools currently proves very little. It sets CurrentAirway to 5 and AirEditMode to 1, calls Editor().ShowAirwayEdit() directly, and checks only that a frmAirEdit appears showing AirwayNumber(5). It never touches the information tool, the report window or the other editor dialogs. A missing connection between a tool or menu entry and its dialog would therefore go unnoticed. I want the test to go through the same paths a user does and to cover every dialog this part of the program is supposed to own.

I start with the information tool. Tools_Click(13) should put ToolMode at 9. I then take the midpoint of AirwayScreen(1) and turn it into pixels with the window's PictureBox ToPixelX/ToPixelY. A real QTest::mouseClick on window(0)->View() at that point exercises the picking code; calling a handler would skip it. Airways on other levels can lie under the same point, so I cannot require airway 1 to be picked. I set CurrentAirway to 0 before the click and afterwards accept any airway greater than zero. That still proves picking happened, and I use the picked airway for the rest of the test.

The report window is modeless, so the modal driver never sees it. I look it up with findChild on the main form and hold it in a QPointer, because the window probably deletes itself when it closes. I check that it is visible and that its name label ends with a space followed by the picked airway's number. Matching only the ending keeps the test independent of the "Passive"/"Active" prefix, which the dedicated report tests pin down separately.

Next, one modal driver records every dialog shown and rejects each one. For the edit dialog it records "edit " plus TxtUnique; for any other dialog it records the window title. Clicking the report's Command2 must open the edit dialog for the same airway. With CoordsForSelection false, ShowCoordinateEntry should show "Coordinate Entry". I then restore CurrentAirway and call ShowFanEdit, which should show "Fan Edit". Triggering the mnucpAttrib menu item should show "Copy/Paste Attributes". Comparing the whole sequence in one vector also checks the order and that no extra dialog appears. Because every dialog is rejected, CoordsCancelled must end at -1, the cancel value.

Outside this test, the editor windows probably need real implementations of ShowCoordinateEntry and ShowFanEdit. The information tool's click handler, the report's Edit button and the attributes menu action all need wiring. The report and the coordinate, fan, shock and attribute dialogs get their own dialog-level tests, so this test stays focused on reachability. The added includes cover QTest, QPointer, QPushButton, QLabel, the report header and tool_state for ToolMode. The test's new name reflects its wider scope.